When a run is stopped by a signal, the private staging folder that holds outputs bound for standard output stays behind in the temporary directory, along with whatever files it already contains. The folder and its contents should be removed when a signal ends the run, so interrupted runs leave no debris.

Today BatchOutputs::MakeStagingFolder simply calls MakePrivateFolder, and the destructor unlinks staged files and calls RemovePrivateFolder. That cleanup only happens on orderly teardown. A signal skips destructors, so the mkdtemp'd folder and its marker survive. The interrupt-cleanup facility already tracks temporary files by slot, so I am letting MakePrivateFolder optionally take a slot. When it gets one, it creates the folder through CreateTemporaryFolder, which registers it for removal with its files. Callers that pass no slot keep the plain mkdtemp path.

In BatchOutputs I add a staging_slot_ member and pass it in. The destructor calls ForgetTemporaryFile(staging_slot_) after the folder has been removed. If MakePrivateFolder fails after creating the folder, it must forget the slot as well as rmdir the folder. I should check that forgetting an unused slot is harmless. A test should verify that a signal during a staged run removes the folder and its staged files.